The view interface has a call that can turn a task's settings title blue or black, but the shell only ever asks for black. Meanwhile the reset button, the settings loader and the task switch blacken the label directly. The interface should offer only "nothing restored, show black", used by every path, and the tests should check that.

Today ShellView::ShowSettingsRestored(task, restored) takes a flag, yet OpenDataFile only ever passes false. The blue comes from the settings file's reader. Meanwhile Tmainform::LoadAnalysisSettings, ApplyTaskLook and the correction Reset handler each set settingsLabels[task] to "color: black;" themselves. Some of these repeat the 1..kTaskCount range check and some don't: ApplyTaskLook doesn't check at all, and the Reset handler only checks task >= 1. An interface that can't be used to show blue is misleading, and the copied stylesheet calls drift apart.

I'm narrowing the interface to ShowNothingRestored(int task). It keeps the bounds check in one place and is called from all four spots. This also tightens the Reset path, which now gets the upper bound too. The interface comment should say the reader is what turns the label blue. FakeView records plain task numbers in blackTitles. The open test pins exactly one black call for task 1, whether LoadSettings is 1 or 0.